Scripts cannot set a background colour yet: "Back_Col 10,20,30" (or "BC") is refused with "Unexpected command or string". The background-colour command should be accepted in both its long and short forms. The long spellings should work the same way for the colour-exchange and threshold commands ("Ex", "Th"). Scripts written with full command names need this, and the refused-statement test needs a different example of an unknown command.

Right now the parser has no background-colour command, so "Back_Col 1,2,3" is one of the examples in RefusedStatements, next to "bc 1,2,3". Once the command exists, that example stops being unknown. I need a new placeholder for a command the program still lacks. "GB 0,0,9,9" works, and it keeps the same expected message. "bc" in lower case should stay refused, because only the capitals carry the command. The lower-case letters are optional filler that may be left out.

I want a test that pins this down across more than one command, not just the new one. "Back_Col 10,20,30 Ex 1,2,3 Th 9,9,9" should run with rc 0. The op list should come out with opsetbackground, opcolorex and opthreshold in order. I'll assert four entries for three statements. The other tests show "BC ... G ..." giving three entries with G at index 1, so there is probably one trailing entry per run. The test needs the colour ops header for opsetbackground. Colour conversion for the background probably depends on gamma, which is why the control tests check the gamma restart. That is separate from the spelling question, so this test only checks the parsed ops.